When one thread blocks in GetMessageA waiting for WM_PAINT on its window, and another thread then invalidates that window, the waiting thread should wake and receive the paint message. Cross-thread invalidation must not leave the owner thread waiting, since many programs redraw from worker threads.

The window's owner thread waits in GetMessageA, filtered to WM_PAINT for that one window. WM_PAINT is not posted like other messages: it is made when the queue sees that the window has a dirty region. So when another thread calls InvalidateRect, the paint flag changes but maybe nothing signals the owner's queue. The waiting thread then has no reason to wake and check again. The fix I need is that InvalidateRect, or the place where paint state is marked pending, also wakes the thread that owns the window, whichever thread it is called from. Doing it there is better than having GetMessageA poll with a timeout, because polling only hides a lost wake-up.

Before the wait, the test pumps everything so no paint is already pending. The other thread sleeps 20 ms, so the invalidation lands while the owner is truly blocked. The test asserts that GetMessageA returns TRUE with the right hwnd, then dispatches the message. Dispatching should validate the region, so the window is left clean before the other thread is joined.